Today the pattern tests check signal values and emitter positions loosely, or only at the level of structure. They do not show that the runtime's arithmetic gives exactly the bits that every other client must reproduce. The simulation has to agree bit for bit across clients, so a reordered operation or a slip into double precision could go unnoticed. I want a test that pins down the sine signal value, the orbit-anchor position sampled at a frame, the running anchor's phase and position after one frame, and the line-segment position. Each should be compared exactly against the single-precision formula, computed in the runtime's own operation order.

The existing signal tests, such as ConstantSineAndAdd, and the anchor tests show that values come out roughly right. They would still pass if the runtime computed in double, fused or reordered a multiply, or folded terms differently. For a simulation that must match other clients exactly, that is not enough. So I write a test that rebuilds each expected value in float, in the order the runtime is meant to use, and compares it with EXPECT_EQ. A tolerance is not what I want. The field test in the other file takes the same approach for the field sum.

I build one graph with a sine signal (a 0.5, b 2.0, c 0.16, d 0.3) and an orbit anchor centred at (240, 170) with radius 100, angular velocity -14.7 and initial phase 3.1415927, the values the OrbitSplit preset uses. I begin frame 41. The step and the frame index go through volatile floats, because otherwise the compiler could fold the expected expression at higher precision and the comparison would test the compiler rather than the runtime.

The sine is sin(frame*step*(6.2831855*c)+d)*b+a. The sampled orbit uses angle = velocity*step*frame + initial phase, then centre plus cos/sin times radius. The running anchor is a separate path: after one beginFrame its phase should be the initial phase plus one step times velocity, and its position should follow from that phase. I still need to confirm that begin advances the anchor exactly once before I fix that expectation.

For the line segment I read the runtime's own t from lineSegmentSampleT into a volatile, because the sampling rule for t is not what this test is about. Then I check start + (end-start)*t on each axis. The operation order inside each expression is the contract here, so the formulas must be written to match the runtime exactly, in both grouping and operand order.